The C++ sources don't follow one layout. Some files put a short `if`, `while` or `case` body on the same line as its condition, and others don't. Several lines, especially the option table in the command-line parser, run well past the width used elsewhere. This makes the code harder to read, makes diffs noisy, and means any formatter run rewrites unrelated lines. I want every file to follow one consistent style. Each controlled statement goes on its own line, and long lines wrap within the project's width. Nothing about how the program behaves may change.

The command-line parsing file uses a compact style. Guard clauses such as the `'+'` skip in `WholeNumber`, the early `return value` in `OneOf`, the `'#'` strip in `HexColour` and the checks in `ParseCommandLine` sit on one line with their condition. The `ValueOptions` table has entries like `--font-name`, `--picture-path`, `--format`, `--resolution`, `--output-folder` and `--jobs`, each written as one long line with the key and lambda together. The other sources do the same thing. `FormatNameForSource` puts every `case` and its `return` on one line. `SelectOutputFormat` is a column of one-line `if`s. `TrimBlanks`, `StripExtension`, `OutputBasePath`, `RoundSide`, `ApplyResolution` and `ApplyResize` all use one-line guards.

None of this is a bug. The problem is that the layout isn't the one the formatter settings ask for, so code and formatter disagree. The fix is to reformat everything to one rule set, probably by updating the formatter settings and running the formatter across the tree, rather than editing by hand. Hand edits would drift again at the next change. Keeping the compact style would mean relaxing the rules so they allow short statements on one line. That would leave the overlong table lines unsolved and keep the mixed look. So I'll make single-line guards and case labels illegal, and enforce a column limit on everything.

The formatter's output has some quirks I should accept rather than fight. In `ValueOptions`, when an entry doesn't fit on one line, the key goes on its own line and the lambda goes below, indented one step. For a few entries, such as `--font-size`, `--text-colour`, `--opacity`, `--text-angle`, `--jpeg-quality` and `--jobs`, it breaks inside the parameter list instead and keeps the short body on the closing line. That is uneven, but it is what the tool produces, and hand-tuning it would be undone on the next run. The `Refuse` message for `--position` gets re-wrapped across string-literal pieces. The pieces still concatenate to the same text. The trailing comment on the `widthZero == heightZero` guard moves to the new line and keeps only one space before the `//`.

Edge cases are about meaning, not looks. Splitting a braceless `if` across two lines is only safe if no `else` follows that could attach differently. None of these guards has one. Each is a lone `return`, `throw`, increment, `erase` or `Refuse`. The nested ternary in `--existing` must keep its operand order, and it stays aligned as it was. The rewrapped literals have to keep every space at their joins so the user-facing messages read exactly the same. I'll check those by eye rather than trust the tool blindly.

Other files are in scope because the point is consistency across the project. That includes the conversion file with `ApplyResolution`, `ApplyColourMode`, `ApplyRotation`, `ApplyResize`, `PackRowTo24Bits` and `MakeIntermediateImage`. It also includes the format helpers with `DivideRoundHalfEven`, `ParseWholeNumber` and `TrimBlanks`, and the path helpers with `ApplyExistingFilePolicy`. Any remaining sources and headers probably need the same pass. I'll run the formatter over the whole tree so nothing is left half-converted. The formatter settings file itself probably needs the matching change.

For testing, no behaviour should move, so the existing unit tests for option parsing, format selection, rounding and path building should pass untouched. Only the formatting changes. Those tests matter most where messages are compared, such as the "not one of" text for `--position` and the "takes no value" and "unknown option" usage errors. Beyond that, what should be pinned down is the layout itself. A formatter check run in dry-run mode over the sources should report no differences, and it is worth wiring into the build or CI so the style can't drift back.